Today the application's lifetime follows Qt's last-window-closed rule, not the main window. That goes wrong once the serial settings dialog and the terminal window exist. While the main window sits in the notification area, closing the last visible tool window (the about box, say) ends the tool. When the main window closes while the port monitor or another tool window is still up, the tool keeps running. Closing the main window should end the application whatever else is shown, and closing a tool window never should.

Right now CreateForms builds the main form, the about box and CommView. The comment there reserves slots for the serial settings and terminal windows, and WinMain just shows the main form and runs app.exec(). Quitting is left to QApplication's quitOnLastWindowClosed. That rule counts top-level windows, so a hidden main window plus a closed about box reads as "nothing left", and a visible CommView keeps the loop alive after the main window is gone. I want the quit tied to the main window's accepted close. I'll add a Closed signal, emitted in closeEvent only on the accept path, so a refused close (FormClose returning false) never quits. A function QuitWithMainForm turns off quitOnLastWindowClosed and connects Closed to QCoreApplication::quit. Hooking aboutToQuit or lastWindowClosed wouldn't help, because both still follow window counting. Keeping the wiring in a separate function means a test can install it on a fixture's form.

Now is also the time to create PortCfgForm, parented to MainForm, and the terminal through TerminalForm(). DestroyForms deletes Terminal explicitly, since its reader was already stopped at close, and the settings dialog goes with MainForm as its child. The test should hide the main form, show and close the about box, and check the loop survives. Then it shows CommView and the about box, closes the main form with the confirm box answered yes, and expects exec to return 0. A guard timer exiting with 7 catches a hang.